The program's startup is wired by hand inside main(). main() builds the single-instance guard, the shared scheduler, the Space factory, the application and its delegate, each in a particular order, and it decides teardown order itself. Tests and other entry points cannot build the same set of objects, hand in their own bus, user defaults or arguments, or tear it down cleanly afterwards. I want the whole application graph to be constructible and destructible as one unit. main() should only create it, run the event loop and return the status, and startup behavior should stay as it is now.

Today main() creates a SingleInstance and returns 0 if the role is Forwarded or 1 if it is Failed. It then installs a QtScheduler as the shared scheduler, calls ZEVSpaceAdapter::installer(), and inside a scope builds KELApplication and KELApplicationDelegate. It runs the launch sequence, including the early return on isTerminating(), and finally clears the delegate before the application dies. All of this ordering knowledge, plus process-wide state such as the shared scheduler and the space factory, sits in main(). No test can reuse it or reset it.

I'll move it into an owning object, ApplicationGraph. It takes Options (arguments, optional bus, defaults, application options) and exposes start() and finish(status). start() returns an optional exit code, so both the forwarded or failed instance case and the terminating-during-launch case still end the process early. I prefer an owning class over a free setup function because the destructor can encode the teardown order that main's scope used to imply. It clears the delegate before destroying the app, drops the space factory, resets KELServeurDeLiens and ZEVItemData, and then releases the instance and the scheduler. That lets a test build two graphs in a row. ZEVSpaceAdapter::installer goes away. The factory becomes a lambda that captures the injected defaults, so creer takes the controller and a UserDefaultsController&. The adapter's header and its callers change to match. The graph also takes over volume watching.

Tests should pin down the following: a Forwarded or Failed start returns 0 or 1 without building the app. finish() clears the delegate only once. Destroying a graph leaves no factory behind, so a second graph starts clean.